The genome comparison run is driven by the position of an entry in the dialog's kind list rather than by the repeat kind itself. Callers and tests must know that entry 2 means complementary and 3 means mirror. The choice of the complete search is a bare true/false flag, and the suffix index still lives inside the genome object. The run should take the kind it is meant to count and a named search method. It should still report an empty file list first, and reject a missing or unknown kind before reading any file. The counts must not change.

Today `runComparison` takes an int as its second argument and turns it into a kind through `kindOfCompareItem`, which maps 0 to Direct, 1 to Inverted, 2 to Complementary and 3 to Mirror. It also returns nothing for -1, 4 or 100. The labels of the list in `kCompareKindItems` put complementary before mirror. So the engine-side run knows the order of a widget's entries. Every test call passes a bare number, and the reader has to decode those numbers. The options carry `complete` as a bool. The mitochondrial test builds the index by calling `buildIndex()` on a `Genome` and then asks the genome for `findRepeats`.

I want the run to take a `std::optional<RepeatKind>`. Mapping a list entry to a kind belongs to the dialog. It probably keeps its own table there, so the tests for `kindOfCompareItem` and the item labels leave this file. I could keep the int and just name the indices in the tests, but that leaves the order coupling inside the run. A plain `RepeatKind` with no optional would lose the way to say "nothing chosen" that the dialog needs when its mapping fails. The optional keeps the bad-kind path that the old out-of-range index exercised. The bool becomes `method = SearchMethod::Complete` to match the session, which now has `setMethod(SearchMethod::Complete)` in place of `setComplete(true)`.

Edge cases come from the failure order. With no files, the empty list must still be reported first, even when the kind is bad. That test now passes `std::nullopt` where it passed 7 and still expects `kNoFiles`, `beforeRun` and no progress calls. A kind outside the four values needs two shapes: an empty optional, and a `RepeatKind` cast from 4. Both must give `kBadKind` with reason `BadKind` and an empty `file`, and no file is read. So the run has to check that the value is one of the four enumerators, not only that the optional is engaged.

Index building moves out of `Genome` into `SuffixIndex`. `buildIndex` takes a `shared_ptr<Genome>` and returns a variant whose success alternative is `shared_ptr<const SuffixIndex>`, and the searches are asked of the index. The session and suffix-index tests already move that way. In this file only the mitochondrial check needs it. It reads the GenBank file into a shared genome, checks a length of 16569, builds the index, and gets the inverted list from `index->findRepeats`. This file also needs `engine/suffixindex.h`. The call inside `runComparison` itself probably needs the same change, and I still need to look at that.

The other call sites are mechanical. Index 0 becomes `RepeatKind::Direct` and index 1 becomes `RepeatKind::Inverted`. The loop over 0 to 3 becomes a loop over `kKindOrder`, with `kindName` in the failure messages. The parameterised case carries a `RepeatKind`, and `PrintTo` prints its name instead of "list entry n". The instantiation spells out each kind with the counts it had before: Direct {1,0}, Inverted {0,0}, Complementary {1,0}, Mirror {2,1}. The old entries 2 and 3 were complementary and mirror, so the expected counts line up with the kinds.

The tests should pin a few things. Each kind counts what it names in the mirror-heavy file. The empty list still wins over a bad kind. Both shapes of bad kind are rejected before any reading. The complete method still adds a column for longer pairs, while the default index search cuts at the maximum. Progress, stop requests, titles and rejected files need no behaviour change, only the typed kind.